The fuzzers have their own connection rig, and each unit test builds its own fakes, link, dispatcher and tick loop by hand. These copies drift apart as constructor signatures change. Fuzz targets and tests should share a single rig, so wiring changes are made once and stay consistent.

This lobby-link fuzz target derives from the fuzzers' own ConnectionRig and builds its LobbyLink with the table fake passed twice as the last two ports. Meanwhile the random-run test declares TableState, TickTasks, fakes, FrameLink, Dispatcher, TickLoop and Connection itself, with a local recording sink and game-handler stub; the dispatcher test declares its own state, tasks, fakes, game-handler stub and Dispatcher; and the frame-link test declares its own tasks, fakes and FrameLink. I am moving everything onto one shared rig under tests, a templated testing::ConnectionRig<> with a lighter LinkRig<>, and dropping the fuzz-only header. Since the shared rig apparently exposes a recording dispatcher whose next hop can be pointed at a real one, tests no longer need their own RecordingSink.

In this file that means switching the include, deriving from testing::ConnectionRig<>, and passing table only once to LobbyLink. That matches the new constructor, which probably takes a single table port now. I need to confirm the member names still line up (state, tasks, link, connection, socket, lobby, table). I also need to check that the other fuzz targets build against the same rig, including the SOCKS5 one that emplaces it with proxy params.